The plate model tests are more scattered and repetitive than they need to be. Opening a JavaScript array of files, the form QML hands over, has its own standalone test that repeats the same open-and-count check the data-driven opening test already does for paths, URLs and lists. Fold that case into the shared table so every accepted input form sits in one place. Also trim cases that add little, so the suite stays lean and easy to read.

Today `opensAScriptArray` builds its own local `QJSEngine`, fills a two-element array with a URL string for `m_small` and a plain path for `m_tall`, opens it and expects no errors and a count of 2. The data-driven open test just above does exactly this for a single path, a single URL, URL text and a list of URLs, each with an expected count. The script array is simply one more input form, so it belongs as a row named "script array" with an expected count of 2.

The catch is lifetime. A `QJSValue` is tied to the engine that made it, and a `_data` function returns before its test body runs, so an engine local to the data function would be gone by the time `open` reads the array. I therefore give the test class a `QJSEngine m_engine` member next to `m_dir`, with a comment saying it makes the script arrays QML would hand over. It outlives every row, and the row can wrap the array with `QVariant::fromValue` like the others. The row should keep the mixed contents, one URL string and one bare path, so it pins down that both forms are accepted inside an array and that both boxes land on the plate with no error messages.

In the operations table I also drop the "row that does not exist" case that calls `remove(5)`, keeping "mirror by scale" and "triangle that does not exist". I should still check that handling of an out-of-range row stays covered somewhere else in the suite. Other test files are being trimmed in the same spirit.